Two problems with NC program output. First, when a post-processor definition is stored in Windows-1252, the NC file is still written as UTF-8. Any non-ASCII characters from the definition's templates then reach the machine as different bytes from the ones the definition holds. The file should be written in the definition's own encoding. Second, a huge work size or axis scale can push a coordinate beyond what can be written as a number. That should give a clear NC program error, with a hint about the work size and scales, and no program should be written at all.

Right now GenerateNcProgram expands the start-of-file template, writes every move through WriteNcMove, and then expands the end-of-file template, all into one UTF-8 string. SaveNcProgram passes that text to WriteFileAtomically byte for byte. The PostSettings are going to carry the encoding the definition was read in. So SaveNcProgram needs an encoding parameter that defaults to UTF-8. With Windows-1252 it converts the text before the atomic write. The strict Utf8ToWindows1252 returns nullopt on the first character it cannot spell, and an NC program has to be written no matter what it contains. So I use a replacing variant that writes a "?" for unspellable characters and malformed bytes. The header comment has to document the "?" behaviour. Callers still need checking to make sure they pass settings.encoding.

The overflow problem comes from number formatting. When a coordinate times its axis scale cannot be written, the word writer or the template expansion probably throws std::invalid_argument. That exception currently escapes GenerateNcProgram as is, and the header promises only NcProgramError. I wrap the whole text-building section, start template, moves and end template, in one try block. I catch std::invalid_argument and rethrow it as NcProgramError, keeping the original message and adding a hint to check the work size and the post-processor's axis scales. Because the exception propagates, the caller never gets a partial text, so no file is cut short. Checking each coordinate in advance would mean repeating the formatter's limits here, so I don't do that. The header should then say that, apart from std::bad_alloc, only NcProgramError leaves the function. I still need to look at whether ExpandPostTemplate can throw anything else.

The settings reader will also reject axis scales above 1e6 magnitude and fall back to 1. That makes the overflow path rare, but it can still happen with extreme work sizes.

Tests should cover several things. A Windows-1252 definition containing a non-ASCII character in a template should produce a file with the single cp1252 byte. A character outside the code page, and a malformed byte, should each become "?". UTF-8 should stay the default. A coordinate that overflows should throw NcProgramError whose message includes the hint.